Three gaps in the settings dialogs need closing.

First, a port typed by hand in the connection settings that is not a valid port is accepted. This includes letters, values above 65535 and negative numbers. Both "Testar" and "OK" should refuse it with one warning that names the "Porta" (Port) field and the bad value, before anything is tested, written or restarted.

Second, closing the connection dialog opened after a failed start currently ends the program. It should not.

Third, the shop cannot set late-payment interest, fine and grace days in the general settings. The fine must be capped by the consumer code.

The connection settings dialog reads the port from the ini section Banco_Dados, key Port, into ed_Port. Nothing seems to stop a value that is not a port from reaching the test or the save path. A bad value then either fails deep inside the connection attempt with an unhelpful message, or gets written back to the ini and triggers a restart. I want one check that runs before either button does any work. It should reject anything that is not an integer in the port range. It should raise exactly one warning (mensagem::Tipo::Aviso) whose text contains "\"Porta\" (Port)" and the offending value. When the check fails, no script runs, the ini stays untouched, nothing asks the program to end, and the dialog stays open.

The test puts the bad value in the ini before opening the dialog, because that is how it arrives in practice: someone edits the file by hand. The cases are "abc" on both buttons, "70000" on OK and "-1" on Testar. The test snapshots the ini text before the click and compares it afterwards. It also checks that w.scripts is empty and that w.encerrar is 0.

The close test currently expects w.encerrar to be 2 when the dialog was opened after a startup failure, and 0 when it came from the menu. That means closing without a connection shuts the program down. I want closing to never terminate in either case, so the expectation becomes 0 for both rows. The test's name changes to match the new meaning. The launcher registered as "configConexao" still opens the dialog twice. Whatever follows a failed start probably needs a look in the startup code rather than in the dialog, so that closing there does not leave the program without a way forward.

For the late charges, the general settings dialog gets a "Contas à Receber" page with three line edits. They use the keys formVendasNova_JUROS_ATRASOS, formVendasNova_MULTA_ATRASOS and formVendasNova_CARENCIA_ATRASOS as their object names. Saving stores them in CONFIGURACOES under the same keys. I would rather parse percentages with the same reader the receivables calculations use (lerPercentual) than write another parser. That reader accepts comma or point, an optional "%" and an empty value. It refuses negatives, text and too many decimals. This keeps what the shop types consistent with what the charges computation and the printed documents read. Values are stored normalised: "1" becomes "1,00", "1.5" becomes "1,50" and "0,99" stays "0,99". Grace days stay whole numbers, such as "5". An empty field stays empty rather than becoming "0,00", so "not set" remains distinguishable.

Refusals must be specific and must block the whole save. Otherwise a valid juros could be stored next to a rejected multa. The messages are:
- "A multa por atraso não pode passar de 2,00 % (Código de Defesa do Consumidor)." for anything above 2, so "2,01" is refused and "2" is accepted.
- "Informe os juros por mês em porcentagem, por exemplo 1,00." for unreadable interest.
- "Informe a multa em porcentagem, por exemplo 2,00." for a negative fine.
- "Informe os dias de carência: um número de 0 a 365." for a negative grace.

Each refusal is an Aviso and leaves the dialog visible.

The test selects the last page and types into each field by key clicks. It presses bntOK and expects either exactly the success message "Suas preferências foram salvas com sucesso!" or exactly the refusal. It then reads the three rows from the database, which are all empty after any refusal. On success, it opens a fresh dialog and checks that each field shows the stored text, which pins down that loading mirrors saving.